GPIB instruments cannot be reached at all: the GPIB link is a placeholder whose every transaction simply answers "False". Users with a GPIB card need the program to actually talk to instruments over the bus through the installed GPIB library, as it does for the other link types.

Right now LinkContext builds its GPIB link as AbsentGpibLink, whose GpibTransact clears LinkAbort and returns "False", so nothing ever reaches the bus. I want the context to own a GPIB library object, created from the SettingsStore, and to build a real library-backed link (LibGpibLink) in place of the absent one. The library lives in LinkContext rather than inside the link, because searching the bus needs the same calls, and setGpib can swap the link later. So I expose it through a gpibLibrary() accessor. Member order matters: m_gpibLibrary is declared before m_gpib, so it is built first and destroyed last, and the link can safely hold onto it. The absent stub's body goes away.

The library's calls can block the thread until the device time-out. AppContext therefore hooks a blocking callback that sets and restores a wait cursor. It also hooks a registrationFailed callback that shows a critical message, begins the link shutdown and exits with failure. Both callbacks are cleared in the destructor. A test should check that a failed registration shuts down without further sends, and that the cursor is always restored after each call.